When the viewer prints to a terminal, lines recorded from coloured tools such as grep or gcc come out cluttered. These tools emit an erase-to-end-of-line sequence (ESC[K) after every colour change, and the viewer shows those sequences as visible escapes instead of plain coloured text. At a terminal, those lines should read as the tool meant them: colours kept, in-line erasing gone. Other control characters, such as a screen clear or a bell, should still be shown escaped. With --raw, and when output goes to a pipe (with or without --color), the recorded bytes must still pass through unchanged.

At a terminal the viewer already keeps colour (SGR) sequences and turns other control bytes into visible escapes like \x1b[2J and \x07. It then ends the line with a reset. It also already tries to show text as it would finally appear. My guess is that ESC[K falls into the escaped group, so every colour change in gcc or grep output leaves a literal \x1b[K behind. I want ESC[K, and probably the other in-line editing sequences (column moves, character erase, cursor right), to be removed quietly in terminal mode. Sequences that act on the whole screen, like ESC[2J, and the bell should stay visible escapes, because silently dropping them would hide what was recorded. I still need to look at how the terminal sanitiser sorts CSI final bytes, and whether the renderer that handles carriage returns should handle these too.

The test records one line that mixes SGR with ESC[K and other in-line sequences, then a screen clear and a bell. At a terminal with --color=never it should print the coloured "error:", " bad ", the escaped \x1b[2J and \x07, and the final reset. It must also check that --raw at a terminal, a plain pipe, and a pipe with --color all return the line exactly as recorded.